When the grid's row source raises an error during painting, selection or its own signals, the error escapes from code the event loop calls. Every repaint then raises it again. The grid should show the error once, after control returns to the event loop, and stay quiet until the source is reset.

Today DataGridModel and DataGrid call RowSource directly in many places. These are rowCount in setSource and reset, valueAt in displayText, currentRow in selectSourceRow and setColumnWidthPercent, rowCount in the row-changed and current-changed slots, and the grey-row hook in the inline isGreyRow. All of these run from painting or from signals, where Guard::run's message box must not open. So an exception either escapes or, if it is shown, repeats on every repaint. I'll route each of these reads through one model method. It calls Guard::runDeferred, which queues the text for later, and sets a mutable failure flag. Once the flag is set, later reads return nothing (an empty cell, no current row, not grey) instead of raising again.

Wrapping each call site separately would duplicate that latch. setSource and reset clear the flag, and a row count that fails becomes 0. reset must still call endResetModel after a failed count. isGreyRow moves out of line because it now needs the model. onSourceRowChanged returns early when its read fails. Tests should pin down four things. A throwing valueAt is reported once across several repaints. Further reads stop until reset. Reset clears the failure. And a throwing rowCount still ends the reset cleanly.